When the two load-set displacements at a joint add up to more than a float can hold, the combined total becomes an invalid number. Such a sum should fail like any other statement that overflows: the total keeps its previous value. Support conditions still apply afterwards.

combineDisplacements adds JointDispX and JointDispX2, and likewise for Y and rotation, in double precision. It then casts the sum to float and stores it with set. If the sum lies beyond the float range, the cast yields an infinity, and that infinity lands in TotalDispX or TotalRotation. Elsewhere an out-of-range result does not overwrite its target, so this spot is inconsistent. I'll route the three stores through put, which I expect already performs that checked store for other statements. I still need to confirm that it leaves the old value untouched on overflow. I keep the sum in double rather than summing in float, so that only the final store can fail.

Each component is handled independently, so an overflow in X must not block Y. When SC is 1, the existing support handling afterwards still zeroes whichever totals RH, RV and the rotation restraint hold, whatever the sum did. A test should seed prior totals and set X and rotation parts near 3e38 with opposite signs, and give Y a normal sum. It should check a free joint, where X and rotation keep their old totals while Y takes the new one, and a fully held support, where all three come out 0.